The live session treats any push answer from the engine as its own. If the QR preview is stopped before the engine answers, a late success still counts: the stream stays published, the share window shows it publishing, and the meeting or push flow can be reported as started. An answer for an address nobody asked for can also be sent to the report logger. Only answers to a push the dialog actually has outstanding should count. Late or stray answers should change nothing, show no prompt and write no success line to the log.

The tests for push results do not go through a real request today. PushErrorsAreShownUnlessPublishingAndAlwaysReported sets the share window's publishing flag by hand with SetPublishing. It then feeds a synthetic EID_STREAM_PUBLISHED for rtmpPublishUrl carrying the error and expects the publish to be ready and inactive. That only works while the dialog accepts any result for any address. If I make the dialog accept only answers to a push it has outstanding, these synthetic results are no longer answers to anything, and the test stops describing real behaviour.

The bug itself is the case where the preview push is withdrawn before the engine replies. StartLiveCode starts the preview push, and a second StartLiveCode stops it, but the engine's success still arrives afterwards. The dialog probably matches the event only by its kind and URL. So it takes the late success as its own: it goes publishing, may start the meeting or report the push flow, and logs "预览地址推流成功". A stray answer for an address that was never requested probably reaches the reportLogger call in the same way. What needs to change is that the dialog remembers which push it is waiting for and drops answers that do not match. A plain "preview is active" boolean would not be enough, because by the time the late answer arrives the preview is already off and the flag no longer tells a live answer from a stale one. Part of the same change is that UpdateScene, while the preview's answer is still awaited, asks for no live push of its own.

For the error test I drive both branches through the simulator obtained with rtcsim::Simulator::Of on the engine. In the publishing branch I reset s_nLastUpdateTick, call UpdateScene, wait for the real push answer with WaitForPushAnswer, and check that the share window is publishing. Only then do I clear the recorded requests and deliver the error for the live address. In the non-publishing branch the engine itself answers the scene update's push with the error, through ForceNextPublishResult, and I expect the publish to be inactive. The inactive check moves into that branch, because after an error reported while publishing I am no longer asserting it. In both branches the publish should be ready again and the prompt rules stay as they are. The simulator probably needs those controls added, along with SetPublishDelay and PublishedUrls.

In the preview test I add one more step. The preview is already ignoring an unpublished event for rtmpPublishUrl. It should also ignore a published answer with error 19 for that address, which was never requested, and no reportLogger request should follow.

The new test, ALateSuccessForAStoppedPreviewIsNotTakenAsOurs, slows the engine's publish answer to 1000 with SetPublishDelay. It starts the preview with a modal script that closes the QR window, runs UpdateScene while the answer is awaited, then stops the preview. It clears the requests and delivers engine events until a stopPushflow/880001 request appears, which is the sign the withdrawn round has ended, and then sets the delay back to 10 so later tests are not slowed.

After that I pin down everything a wrongly accepted success would leave behind. The engine has no published URLs, the publish is not active, the share window is not publishing, the live session has not started, and the publish is ready. There are no startPushflow, startMeeting or reportLogger requests, the success line is absent from live.log, and no prompts were shown.